ConfigurePGSettings does not fully take priorities away from the other priority groups. When a priority is moved into one PG, the other PGs should show that bit cleared in their PriorityMembership afterwards, but they keep showing the old value. Separately, when a DCBX configuration write fails while adding or deleting an application-TLV entry, the error log names the helper instead of the operation that failed, which makes the log much less useful. Both need fixing so that the tree reflects what was configured and failures can be traced to the right step.

In do_ConfigurePGSettings, the loop over the other PG groups reads PriorityMembership, parses it as hex, and immediately sets it to the old value with the requested membership bits masked out. Only after that does it read Bandwidth and add the share to the sum unless it is 255. Reading Bandwidth probably goes through the group's refresh, which reloads the whole group from the adapter, membership included. So the membership value I have just set is overwritten by what the adapter still reports. The fix is to do both reads first and set PriorityMembership last. I will leave a short comment there, because the order looks arbitrary otherwise. I could instead re-set the value after reading, or keep the refresh from touching membership. But moving one statement is the smallest change and leaves the refresh logic alone.

The reordering also changes one edge case. If the Bandwidth read fails, the function returns 1 before touching PriorityMembership of that group, instead of having already changed it. That seems more consistent, because a failed step no longer leaves half an update. The skip for the current PG (the branch that adds bandwidth and continues) and the 255 check stay as they are.

write_failed uses __func__ inside its own body, so every failure is logged as "write_failed:Set DCBX CFG params failed." I will give it a caller-name parameter, and add_entry and delete_entry will pass their own __func__. It still sets ORSA_STATUS_DCBX_SET_FAILED and returns rc as before. While I am here, I will merge the anonymous namespace that is closed just before the instances section and reopened right after it. That part is only tidying.

In related work, port discovery now builds channels even when ORSA_build_port_dcbx fails, and the header comment describing its return value needs adjusting to match. The fuzz harness gains a mode that drives refreshes and the three actions. I should check that one of the test files, which includes cfg_dcbx.h and cfg_dcbx_tree.h twice, does not end up with stray duplicate includes. A test for this file should run ConfigurePGSettings to move a priority from one PG to another, then check that the donor PG's PriorityMembership no longer has that bit. Ideally a second test makes a write fail and checks that the log names add_entry or delete_entry.